Routes registered as local-only trust any request from a loopback peer that passes the caller check. A web page open in a browser on the same machine can therefore reach them, for example to change the file-share settings or read its password. These routes should refuse requests that a web page made, with the usual 403 envelope. The desktop client and tools like curl must keep working.

Today `TrustedLocal` means only that the peer is on a loopback address and passed the server's caller check. That decision is made once per connection, at its first request to a local-only route. A browser's request from a page on another site, or from a host name that resolves to loopback, satisfies both conditions. The caller check cannot tell it apart. The difference shows only in the request's own headers: an Origin field, a Sec-Fetch-Site other than "none", or a Host that is not "localhost" or a loopback literal. Folding that into the once-per-connection decision would be wrong, because headers belong to each request. So I keep the caller check cached per connection and judge the headers on every request to a local-only route.

The edge cases are several. Host may carry a port. IPv6 literals must be in brackets. "localhost" matches in any letter case. A Host without one is accepted only for HTTP/1.0. An absolute target naming loopback should still pass. I update the header comments on `TrustedLocal` and on local-only route registration to state the combined rule. Existing tests that send "Host: h" probably need a loopback Host instead. A test should pin the accepted and refused Host forms. It should also check that refusal applies on both loop and worker routes, that neighbouring requests on one connection are judged separately, and that the shared pages still answer.